Synchronized steps can deadlock today. If a step queued by one worker waits on the main thread for another worker, for example a picture's destructor stopping its painter, the steps that worker queued behind it never run. The platform layer also has no way for waiting code to pump the window loop or to ask it to quit. An exception from a worker that no caller waits for has nowhere to go. The thread flags are read across threads without atomics. The millisecond clock only wraps after weeks, so wrap bugs go unnoticed. All of this should work and be tested.

Right now CheckSynchronize swaps the whole queue into a local deque, releases the lock, runs every step, and notifies `ran` once at the end. Suppose the first of those steps waits for another worker and loops on CheckSynchronize(1). The step that worker queued earlier is already in the local copy and sits behind the running one. The nested call finds an empty shared queue, so the wait can only end on its timeout or never. The `done` flags are set under the lock, but `ran` is signalled only after the whole batch, so a worker whose step finished early still stays blocked until the batch is done.

My fix is to pop one step at a time from the shared queue and unlock while it runs. After each step I set `done` and notify `ran` straight away. Then a nested CheckSynchronize sees the steps that are still pending. To stop a steady stream of new steps from keeping the caller in the loop forever, I take the queue size at entry and run at most that many. I also stop early if a nested call has already drained them. I considered running everything until the queue is empty, but that lets a busy worker pin the main thread. A per-call cap keeps the old rule that the call runs what was there when it started.

Waiting code in the core layer cannot reach the window loop, so I add hook slots beside wakeHook: a message pump with processPending and postQuit, plus an application exception handler. Each setter swaps under the queue mutex and returns the old value, the same way SetWakeMainThreadHook already works. The callers copy the function under the lock and call it after unlocking, so a hook can re-enter the queue. With nothing installed, ProcessPendingMessages returns false, PostQuitMessage does nothing, and exceptions are dropped. HandleApplicationException ignores a null pointer. TApplication then installs all three and needs members to hold the previous hooks. The wake hook posts CheckSynchronize through a queued invokeMethod. The pump calls processEvents and reports Application->Terminated(), and postQuit maps to Terminate. The exception handler rethrows inside InvokeHandler, posted queued so it runs once the loop is idle. The destructor puts all three back. The header gets a Suspended() accessor, and started_, terminated_ and finished_ become std::atomic<bool>, because Terminate comes from other threads and volatile gives no ordering.

For the clock, timeGetTime starts 30001 ms short of 2^32, so any run longer than 30 seconds goes through the wrap. Code that subtracts readings signed, or compares them, will then fail during testing and not much later in the field. The header comment tells readers to take differences unsigned.

The tests should cover three things. First, a step from one worker that spins on CheckSynchronize(1) must see a second worker's later step run; the test waits on the wake hook count so both are queued before the outer call. Second, the pump and exception hooks must do nothing when unset and forward when set, with the previous hooks restored at the end. Third, the existing elapsed-time test should keep passing with unsigned subtraction.